Every access to the driver's shared control, RDS, tuner-settings and sentence state passes an explicit relaxed memory order. Search, control-loop and command code repeat it at each load, store and compare-exchange, either through a file-local alias or by spelling out std::memory_order_relaxed. This is noisy, and the ordering choice is made hundreds of times instead of once, so one access can quietly differ from the rest. Call sites should read as plain loads, stores and compare-exchanges, and the memory-ordering policy should live in a single place. Driver behaviour must stay exactly the same.

This search file declares `kRelaxed` as an alias for `std::memory_order_relaxed` in its anonymous namespace and passes it everywhere. That covers `controlRequest`, `skipStation`, `stopSearch`, `searchUp`, `recoveryNeeded`, the RDS flags `rdsSeen`, `tmcSeen` and `tmcQuality`, the `QFS`/`QFT` wait counts, `bandMode`, `seekThresholdByte`, `volume`, `outputFilter.flags`, `statusStale` and `currentFrequency`. The control-loop file has the same alias. The command handlers write the full `std::memory_order_relaxed` inline, sometimes wrapping calls across lines just to fit it. None of these sites needs an order that differs from its neighbours, so the argument carries no information at the call site.

The fix I want is for the shared fields themselves to fix the ordering. Their type will probably become a small atomic wrapper whose `load()` and `store()` take no order argument and whose compare-exchange is `compareExchange`. Every call site then drops the argument and both `kRelaxed` aliases go away. I prefer this to keeping raw `std::atomic` and simply deleting the arguments. On a bare `std::atomic`, a no-argument `load()` quietly means sequentially consistent, and whoever reads the code later could not tell that from an oversight. A wrapper states the choice once, in one definition.

The compare-exchange sites need the most care. `takeRequest` clears `controlRequest` only if it still holds `code`. `tuneBack` loops while the exchange fails and relies on the failed exchange writing the current value back into `held`, which it then checks against `kRequestTune`, `kRequestTuneThenSearch`, `kRequestShutdown` and `kRequestPoweredDown`. `compareExchange` therefore has to take its expected value by reference and update it on failure, just as `compare_exchange_strong` does. Otherwise that loop either spins forever or acts on a stale code. The re-post at the end of `tuneBack`, from `none` to `held`, has the same shape and must keep working.

Ordering is the other thing to look at when I write the wrapper. `tuneFromCommand` stores `requestedFrequency` before `controlRequest`, and its comment says the control thread reads the frequency once it sees the code. Whatever order the wrapper uses decides what that sequence actually guarantees across threads, so I want to check it deliberately in the wrapper's definition rather than inherit it by accident. This file also has to compile unchanged in meaning. For example, `Seek(control().searchUp.load())` and the `QFS` and `QFT` counts assigned to `unsigned` must still convert the same way, which depends on the wrapper's `load()` returning the underlying integer type.

Beyond the four files I am touching, the state structs (`ControlState`, `RdsState`, `ReceiverSettings`, the sentence and filter state, `tuner.i2cOff`, `receiverMode`) need their member types switched. I still need to check every other user of those members, including the interrupt thread and anything that reads or writes them by pointer. Any remaining `memory_order` argument or `compare_exchange_strong` call on those members will then stop compiling, which helps me find the stragglers.

A test should pin down the compare-exchange contract. On success the value is replaced and `true` is returned. On failure `false` is returned, the stored value is untouched and the expected argument now holds the current value. A test of `tuneBack`'s behaviour is also worth having: a held search code gets re-posted after the recovery tune, while a pending tune or shutdown code stays in place untouched. Beyond that I expect the search and command paths to behave the same as today, and a build with no leftover ordering arguments is the main check.